The meridian-passage exercise shows a time rounded to the second in cell 13, but the whole hour (cell 14) and the minutes and seconds (cell 17) can disagree with it, and the declination is not clearly taken at that same time. All of them should match the rounded time, so a student can check the sheet by hand.

The header comment for the meridian-passage computation says the declination, the hour angle and the culmination test are all taken at one instant: 0 h UT of the exercise date plus HeureMeridienne / 360. It says the culmination uses the exercise's own height of eye. It does not say how the displayed cells relate to each other. Cell 13 shows that time rounded to the second. If cells 14 and 17 are split from the unrounded value, or rounded each on their own, they can drift from cell 13. The worst case is a fraction of a second that rounds up to 60 and must carry into the minute, and possibly the hour. The declination would then be interpolated for a time slightly off from the one printed.

I will make cell 13 the single source. The hour and the minutes-and-seconds come from it, and the declination is interpolated for that rounded time. Rounding each cell separately is the obvious alternative, but it is exactly what breaks the carry. I update this header comment to state the rule. The computing code, probably elsewhere, still needs checking to confirm it follows the rule. Tests should cover a time whose seconds round up across a minute, and ideally across an hour. They should also confirm the declination equals the interpolation at cell 13's time. A rounding near midnight, which could change the day, also deserves a look.